The texture generator has only one colour for plain buttons: a green button, drawn alone and in its four looks. Every button that uses it reads as a screen's main action. Screens that also offer lesser choices have no calmer button to put them on, so a secondary action looks as urgent as the primary one. I want the generator to also write a plain button in a subdued grey-blue, with the same size, shape, rim, gradient and gloss as the green one, as its own PNG next to the existing button textures, so screens can tell main and secondary actions apart.

Today paintPlainButton paints one look of the plain button with its left edge at originX. It draws a dark rim as a rounded box, then a face that darkens from top to bottom, then a soft gloss on the upper half. The look number changes a few things: hover is brighter, pressed is darker and 1.5 px lower, and disabled swaps the rim for a grey one and drops the gloss. The green rim, top and bottom colours are written inline as literals inside the function. drawPlainButton and the looks strip both call it, so green is the only colour it can produce.

Adding a grey-blue button means the colour has to come from outside the function. I don't want to copy paintPlainButton with different literals, because then the two buttons would drift apart whenever someone adjusts the shape or gloss. Instead I'll pull the three colours into a small struct, sButtonColours, with rim, top and bottom fields. I'll define two constexpr instances: mainButton with today's exact green values and secondaryButton with the grey-blue. paintPlainButton takes a reference to one of these and defaults it to mainButton. With the default, the existing callers in drawPlainButton and drawPlainButtonLooks stay untouched and keep producing the same pixels.

The disabled look is a small edge case. It still overrides the rim with the fixed grey {0.24, 0.25, 0.27}, whatever colour set is passed in. That is right, because a disabled button should look the same in both palettes. Hover and pressed scale the face through the light factor, so they apply to the new colours without extra work. The secondary colours sit in the same range of darkness as the green: a dark rim, a lighter top and a mid bottom. That way the gloss and the brightness changes should read the same. I'll check the output by eye, since the hover factor of 1.15 could clip a light top channel.

For now the secondary button needs just one look. drawSecondaryButton builds a canvas of plainButtonWidth by plainButtonHeight, paints look 0 with secondaryButton, and returns it. drawEngineTextures writes it to textures/button_secondary.png, and its result is folded into ok like the other writes. The header gets a declaration next to drawPlainButton, with a comment saying it is one look in the grey-blue. If a screen later needs hover or pressed states for it, a looks strip can follow the pattern of drawPlainButtonLooks. I'm not adding one speculatively.

The file's opening comment lists every texture it makes, so it needs to mention the grey-blue button too. Whatever code loads the textures and decides which screen buttons use the new file still needs a look. This generator only produces the PNG, and nothing picks it up yet unless a screen refers to button_secondary.png.

A test should check two things. First, drawPlainButton and drawPlainButtonLooks output exactly the same as before, since the green values only moved into mainButton. Second, drawSecondaryButton returns a 192 x 64 canvas whose face pixels are bluish rather than green, while the rim outline and transparent corners match the main button.